Today a call like draw_text_color(1,2) with the wrong number of arguments gets through reading the script. The preview only stops when that code runs, and then only in the event that runs. The engine's compiler rejects such a call when it loads the script, so the preview should do the same: report the call as unreadable, naming the count given and the count the function takes. Functions the engine compiler accepts with any count, such as chr, must not be rejected while reading.

Right now a builtin with a fixed arity, such as draw_text_color (8 arguments), only complains at run time. The message is "draw_text_color: čekám 8 argumentů, je jich 2", and the run stops at that point. A script the engine would refuse to compile therefore looks fine in the preview until it is run. I want the reader to check the argument count against the builtin table when it reads the call. The message should come out as a read error: "volání draw_text_color s 2 argumenty, funkce jich bere 8". Functions with only a lower bound, like min, probably stay a run-time check, since I don't expect the engine compiler to reject min(). The run-time message "min: čekám aspoň 1 argumentů, je jich 0" still covers that case.

The catch is chr. Its table entry is 1 to 1, so the new read-time check would reject chr(1,2), which the engine's compiler accepts. I don't know what the engine does with the extra arguments. So I widen chr to Libovolne and make znak stop at run time when it gets more than one argument, rather than guess. For the tests, the draw_text_color case moves to necitelne_data, where it becomes a Step read error on line 1. chybyBehu_data gets a new argument-count case, a = min(), so the run-time path is still covered.